The buy-next ranking query should list each ingredient that would complete at least one drink, by ID and name, with its drink count. Order is most drinks first, and equal counts go alphabetically. Today it returns only bare ingredient IDs with counts, and ties come out in no set order.

Today kBuyNextRanking groups DrinkNeeds rows where Missing = 1 by FirstMissing and orders only by the count. That gives two columns, an ingredient ID and a number, with no name and no tie-break. This no longer matches buyNext, which is documented as ranking ingredients that complete at least one drink, with equal counts alphabetical. I keep the grouped count over DrinkNeeds, since it only yields ingredients with a positive count. I put it in a subquery, join Ingredients to get the name, and order by Drinks descending, then Ingredient. That gives three columns, ID, Ingredient and Drinks, which is the shape the plain path of rankingSql produces through suppliersSql.

The inner join drops a need whose ingredient row is gone. This matches the "no supplier" rule in suppliersSql. This constant covers only the plain Missing/FirstMissing columns, not substitutes. Whatever reads kBuyNextRanking still needs a look, because the column count changes from two to three. A test should pin the tie order, the name column, and that a need with a missing ingredient row is left out.